When a raster is refused because it is too large to draw, the frame composer is thrown away and a fresh one is built. That discards whatever the composer holds beyond its memory of the last frame. The composer should be kept, and only its record of what it last drew cleared, so the next draw starts clean.

In refuse_raster I drop the frame pointer, release the wrapped image, and replace global.m_pframecomposer with a newly made frame_composer. The only goal there is that the composer stops believing it knows the previous frame, so the next compose redraws everything. A brand-new object does that, but it also throws away anything else the composer keeps across frames, probably buffers or caches. It also gives code holding a reference to the old composer an object that no longer exists. A forget() method on the composer resets only what remember() records and keeps the object alive. That states the intent better than rebuilding. I still need to confirm that forget() exists, or add it, and that it clears every field remember() sets.

In compose_frame, remember() is called after compose(), and that order matters. Drawing the label measures its box again, so the state has to be captured afterward. I'll put a short comment there so nobody moves the call before compose(). A test should refuse a raster, then draw a normal one, and check that the whole frame is redrawn rather than only a changed region.